The scan-run tests never exercise the real observation download. Every fetch goes through the fake dialog's canned result or canned error. Nothing checks what request the NEOCP scan sends to the observation service, where the downloaded observations land, or what happens when the service cannot be reached. A service outage during a rescan must not throw away a candidate's earlier orbit or wipe it from the saved state. I want a scan-run test that drives the real fetch against a local server. It should cover a good reply and then a service that has gone away.

Today `FakeOrbitScanDlg::FetchObservations` never reaches the network code. It either fails with `m_strFetchError` or produces fake data, so `CNeocpScanDlg::FetchObservations` is untested in these runs. I don't want to give up the fake orbit computation, because that keeps the tests fast and deterministic. So I'll add an opt-in flag on the fake, false by default. When it is set, the fake hands the fetch to the base class. Every existing test keeps its canned behaviour, and only the new test talks to a server. A separate fixture subclass would also work, but it would duplicate the orbit stubbing for one test.

For the server I'll use `LocalHttpServer` from the test data helpers. I'll serve a `reply_get-obs-neocp.json` holding one OBS80 line for P21xYz, and point `m_strServiceUrl` at `server->Url("")`. I'll also set `m_bStateLoaded` so the state file gets written. After `OnScanAll` the row should be `kScanComplete`, and the observations should be at `<scan dir>/P21xYz_40.obs`, starting with the served line. I also want the recorded request body pinned exactly, trksubs plus `output_format` OBS80, because a silent change there would break the real service.

The second half is the important case. I'll reset the server, clear the log and scan again. The row must stay complete with its `clo_dist` of 0.01, which is the fake's default. The log must say the earlier result is kept ("前に調べた結果はそのまま残します"). The state file must still reference `P21xYz_40_best_EX.IMP`. If the real client does not behave this way on a connection failure, that needs fixing alongside this. I hold `row` as a reference into `m_pRows` across the second scan. I still need to check that rescanning does not reallocate that array, or the reference would dangle.